During a grade conference there is no quick way to see how the grades of the current class are spread across each subject. Teachers want to ask "how many fives in maths?" without leaving the table. A "Statistik" button on the conference toolbar should open a chart window beside the table, not on top of it. The window must respond to the mouse while the conference dialog is modal. It should update when a grade is typed or another class is chosen, and it should close together with the conference. This lets discussion of outliers happen in context.

The conference form, TfrmZareduvad, is a QDialog with toolbar buttons wired through RunAction. It already owns one companion window, FSchuelerWin, held in a std::unique_ptr. ShowSchuelerWin creates it if needed, then shows, raises and activates it. CloseSchuelerWin runs in done() before settings are saved. Nothing offers an overview of grades per subject. The data exists in FKonf, and there is probably a statistics computation shared with the report. The report side is getting statistics pages through a TKonfStatistik::Compute call taking FKonf.

I'll follow the student-window pattern rather than add a modal dialog. A modal chart would block the table, and the point is to watch it change while grades are entered. So I'll add a forward-declared TfrmStatistik and an FStatistikWin member. A btnStatistikClick handler creates the window from *FKonf with this as parent on first use, or calls Refresh on later clicks, then shows, raises and activates it. The toolbar button needs an icon. I'll paint a small bars pixmap in code, the way columnsIcon already does, with the last bar in the red deficit colour the report uses. I'll connect the button through RunAction like its neighbours.

Placement is the tricky edge case. I place the window at the dialog's frameGeometry top right plus a small gap. If that would push it past the available screen's right edge, I pull it back to the right edge and clamp at screen.left. I only do this when screen() is non-null and its geometry is valid. On later clicks I keep the position the user may have dragged it to. In done(), once the user has confirmed leaving, I reset FStatistikWin next to CloseSchuelerWin, so it cannot outlive the conference or keep a dangling reference to FKonf. Whether the window updates on each edit and on a class change depends on TfrmStatistik hooking into the table or konference. That still needs checking when I write it, and the test will reveal it.

The journey test should open the conference for 05a and click btnStatistik. It should then find a visible top-level TfrmStatistik whose first chart has bars. Next it enters a grade in a grade column and checks that the stacked bar sums for that subject change. Then it ticks cbSkala and expects 16 bars. Finally it switches cbKlasse to another class and confirms the window follows. Together these steps show the window takes input while the conference is modal.